Single-precision columns, such as an Access Single or a Postgres float4, are treated like doubles today, so a stored 0.15 shows its binary noise instead of reading "0.15". These columns should be their own field kind and should show the shortest digits that read back as the same float. In the grid, that text should follow the local decimal separator.

Today a float4 or SQL_REAL column maps to TDbFieldType::Float. AsString then formats the widened double with 15 significant digits, so 0.15f comes out as something like 0.150000005960464. The fix is a Single field kind. It is stored as a real like Float and rounds the same way in AsInteger. For text, it is narrowed to float, written with std::to_chars to get the shortest digits, and read back as a double before the usual formatFloat and locale separator. I prefer this over lowering the precision of 'g' to 7 or 8 digits, because a fixed count would either keep noise or lose the extremes, such as 3.4028235e38. Non-finite values pass through unchanged.

The ODBC kindOf needs the column size to recognise a single FLOAT, whether given as 4, 7 or 24. The Postgres mapping and FieldTypeName also need the new kind. This grid test pins down that a Single cell uses the local separator, and the row tests check that the shortest text parses back to the same float.